Files fetched through the program's own download dialog never appear in the downloads window. That window lists only the file download manager's entries and stream recordings. Someone who saves a file this way cannot see its progress, whether it finished or why it failed, and cannot clear it from the list there.

These downloads should be listed after the other entries, with name, bytes fetched, total, speed, and a final state of complete or failed with the reason. They cannot be paused or retried. Removing one drops it from the list and cancels it if it is still running.

Today `QtDownloadDialog::save` reserves the target path in `paths_` and opens a `DownloadWindow` that runs a `FileDownload`. On failure it reports through `dialogs_.message`, and it frees the path once `finished` fires. Nothing keeps a record of the download after that. `RecordingDownloadManager::listDownloads` returns only the file manager's entries plus `recordings()`, so the downloads window has no source for these transfers. The dialog is the only place that knows about them, so the dialog has to keep the record.

My plan is for the dialog to hold a `QList<DownloadManager::Entry>`. Each entry gets an id of the form "own-N" from a counter. It is appended in `save` as "active", with `pausable` and `retryable` false, since the dialog has no way to pause or retry a plain fetch. The entry is updated from the download's `progress` and `finished` signals, both connected with the window as context. Entries are looked up by id rather than by held pointer, because the list can shrink when one is forgotten. Speed is bytes received over elapsed time from a shared `QElapsedTimer`, with the elapsed milliseconds clamped to at least 1 to avoid dividing by zero. A negative total is clamped to 0. On finish, success becomes "complete", a failure with a reason becomes "error" carrying that reason, and an ended download with no reason is taken as cancelled and marked "removed". The public `downloads()` skips "removed" entries, so a download the user closed does not linger.

I could have `QtDownloadDialog` implement the `DownloadManager` interface itself and chain it in. That would drag in asynchronous pause, resume and retry that mean nothing here. A smaller hook is better: the recording manager gets a pair of callbacks, one to list and one to forget, and treats any "own-" id specially. Pause, resume and retry answer false for such ids. Remove answers with whatever forget returns. The listing appends the dialog's entries after the file manager's and the recordings. The dialog's `downloads()` and `forget` still need to be hooked to those callbacks wherever both objects are built.

Forgetting has to cancel a transfer that is still running. To find its window, I tag each `DownloadWindow` with its path as a property. `forget` closes only a window whose path is still in `paths_`, meaning its download has not ended. A finished window showing its result is left open. It iterates over a copy of `windows_`, since closing a window probably changes that list. An unknown id returns false.

Tests should cover the following:
- The dialog test checks that a finished fetch is listed with an "own-" id, the file name, path, "complete" state, `done` equal to the body size, and not pausable or retryable.
- A 404 is listed as "error" with the server's reason.
- `forget` removes that entry, and forgetting an unknown id returns false.
- The recorder test checks that own entries come after the file manager's, that remove reaches the forget callback, and that pause answers false without touching the file manager.
- The window test checks that an own row enables only the remove button.